The data table for how hand-typed descriptor lines are read back into project settings has grown rows that repeat what other rows or tests already check. That makes the suite slower to read and to maintain. The table should be trimmed to rows that each pin down a distinct behaviour, in step with similar pruning in the neighbouring test files, without losing meaningful coverage.

Each row feeds a starting ProjectSettings, the typed text, the expected settings, the lines kept as edits and a count that is probably the number of refused lines. Three rows look redundant. The empty-text row with none in and none out is close to "what the writer writes itself is no edit", which already yields no settings, no kept lines and a zero count. The "SPsize = 1k / DrawArea = big" refusal row probably repeats the single-line refusal rows such as the "AppClass = jp.example.Gone" case with its count of 1. The ProfileVer-to-TargetProfile row is the one I am least sure about: before dropping it I need to confirm that mapping is covered elsewhere, probably in handEdits.

Removing the ProfileVer row leaves the local `profile` settings object unused, so it goes too, or the compiler warns. I am not adding replacement rows or changing the column layout, because the point is less duplication, not new checks. The sibling tables get the same treatment: one combined row replaces the three separate checkbox rows in the settings-dialog test, and near-duplicate rows go from the name, size-line and URL tables. The remaining rows must still pass unchanged, since no behaviour is meant to move.